The fit problem description gains one more trailing field, and the test helper that builds a FitProblem for the NIST no-intercept checks has to keep up with it. Otherwise these tests stop compiling or pass a misaligned value, and the certified-result checks are lost.

The helper problemOf builds a FitProblem by aggregate initialization. It passes the x and y data pointers and an optional weight pointer, then a null pointer, the point count and the model id. After those come 2.0, the fixed parameter, WEIGHTING_INV_Y2 or WEIGHTING_NONE depending on whether weights are given, the absolute flag and a final nullptr. The struct is changing elsewhere to take another trailing member, probably an optional pointer that these tests have no use for. Relying on the implicit zero-initialization of a missing trailing member would probably also compile, but it hides the new field from readers.

I spell out an explicit nullptr for the new slot so that every member is visible in order, matching how the existing optional pointers are written. I still need to check the struct definition, to confirm the new member really is last and is a pointer type where null means "not used". Any other construction sites of FitProblem in the tests need the same treatment. The existing NIST NoInt1 and NoInt2 assertions should keep passing unchanged, which shows that adding the member does not alter the fit results.